When Apply runs in the background, it ignores the document's cell mode and change tracing. With cells turned on, the background result is the whole sheet enlarged as a single image. No change map is produced either. Meanwhile the cell result and change map of the previous result stay attached to the new one.

Background runs should give the same output and change map as an immediate Apply. Separately, there is no way to get a change map for a result that already exists. That matters when tracing is switched on after a run. The map should be worked out off the main thread and attached without re-applying, so hand edits survive.

Right now `DetachedRun::Execute` builds a `ScaleJob`, calls `job_->run(slopePasses_)` and makes the display bitmap from the job's output. It never looks at the cell layout, the cell thread count or tracing. `applyNow` goes through the member `runEngine`, which does handle all three. So the two paths disagree. `AdoptRun` takes only the job and the bitmap from the run and builds its history step from just those two. As a result, `cellResult_` and `changeMap_` left over from the earlier result stay on the document and describe the wrong image. They also do not move into the undo step with the result they belong to.

I will make `runEngine` a free function in the anonymous namespace. It will take the source, the settings, the layout, the tracing flag and the thread count explicitly, so both paths share one body. `DetachedRun` takes a copy of the document's `cellLayout_`, `cellThreads_` and `traceChanges_` when `PrepareRun` creates it, because the document may change while the worker runs. `Execute` checks `enabled() && !valid()` up front, as `applyNow` does. It reports the same message, which I will pull out next to the other error strings so the two paths cannot drift apart. The run keeps its `Enlargement` and shows `enlarged_.image` when that is set, otherwise the job's output. `AdoptRun` then moves the cell image and the changes in. It also builds the `RunStep` from the document itself, so the old cell result and change map go into history with their job.

Tracing after the fact is the other need. Re-applying would throw away hand edits. But the engine is deterministic, so I can rebuild a fresh `ScaleJob` from `job_->factor()`, `threshold()` and `transparentIndex()`, run it with tracing forced on, and keep only the changes. The job does not record the slope setting, and `cellLayout_` may have changed since the result was made. So I need `resultLayout_` and `resultSlopes_`, set wherever a result is adopted, meaning in `applyNow` and `AdoptRun`. `RunStep` has to swap them on undo/redo and restore them when it goes back, or a trace after an undo would use the wrong layout.

The tracing method stays const and reads only the source and the job, so a caller can run it on another thread. It catches everything and returns null, because a worker has nowhere to throw to. Installing the map is a separate step on the owning thread. It rejects a null map, or one whose size does not match `result_`, since the result may have been replaced in the meantime.

Edge cases need care. If the cell run fails, the job is left as it was, which keeps the existing comment's promise about the status line's colour table. When tracing is on without slope passes, the map is filled with `kUnchanged`. `resultSlopes_` defaults to true. I will also make `cellsAlong` public with a guard that returns 0 for a side below 1. A side of 0 with spacing 0 would otherwise divide by zero. Callers outside the engine probably pass values that have not been validated, though where it gets used still needs a look.

Tests should check the following. A background run in cell mode gives the same pixels as `applyNow`. A background run with tracing on yields a change map of the result's size. Undo and redo across an adopted run restore the cell result, the change map and `resultCellLayout()`. Tracing after a hand edit matches the map a traced Apply gives with the same settings, and leaves the edit in place. A trace after an undo uses the restored layout. Adopting a map of the wrong size fails and changes nothing. An invalid layout makes a background run report the cell error. Finally, `cellsAlong` returns 0 for a side of 0.